When a user picks a number of copies in the printer set-up dialog, the Printer object ignores it. Printer.Copies still reports its own stored value, which defaults to 1, and when a document starts, that value is written onto the underlying QPrinter, overwriting the dialog's choice. So a document printed after the user asked for three copies comes out once. Copies should reflect what the dialog chose, setting Copies should take effect on the printer right away, and invalid values should still raise "Invalid property value".

Today PrinterObject keeps a private copies_ field. Copies() returns it, and SetCopies validates that the value is at least 1 and stores it. PrinterDevice::StartDocument then calls printer_.setCopyCount(Copies()). The QPrinter is the object the set-up dialog configures, so any copy count chosen there is clobbered with whatever copies_ holds, usually 1. Reading Copies() before printing also returns 1 and not the dialog's choice. Page layout already avoids this problem: it goes through the virtual Layout and SetLayout, which PrinterDevice forwards to the QPrinter.

I'll follow the same pattern for copies. PrinterObject gets pure virtual CopyCount and SetCopyCount. Copies() reads through CopyCount. SetCopies keeps its check for values below 1 and then calls SetCopyCount. PrinterDevice forwards both to printer_.copyCount and printer_.setCopyCount, and StartDocument no longer pushes a copy count at all. The image-backed printer has no QPrinter, so it keeps a copies_ field of its own, defaulting to 1, exactly as it keeps its own layout_. A simpler fix would sync copies_ from the QPrinter at StartDocument. That would still report a stale value from Copies() before printing, and it would leave two sources of truth, so I'd rather make the QPrinter the only store.

The PDF test should set the copy count directly on the QPrinter after wrapping it, as the dialog would, and check that Copies() reports 3. It should then check that the count is still 3 after EndDoc, that SetCopies(2) shows up on the QPrinter at once, and that SetCopies(0) still throws vb::RuntimeError.